The tables of 8-bit file names in the tests write some names as two or three adjacent string literals, such as "\xc0" "A" or "Cr\x8a" "me". The split is there only so that a hex escape does not swallow the letter after it, but it makes a name hard to read and easy to break when edited. Each name should read as one unbroken literal and keep exactly the same bytes.

A hex escape in C++ keeps reading hex digits for as long as they come. Names like "\xc0A" would therefore fold the following A into the escape and give the wrong byte, or one out of range. The tables avoid this by splitting the literal, which scatters those names across several pieces in the names list here and in the matching test tables elsewhere. An octal escape takes at most three digits. If I write the byte in octal just before a letter, as \300, \340, \360 or \212, and the continuation bytes of the UTF-8 twin as \200, \240 or \260, the escape stops by itself. The literal can then run on without a break. I leave hex escapes wherever a space, another escape or the end of the string follows, because those are not at risk. I also add a short comment so the mix of escapes does not look accidental.

The one trap is that an octal escape of fewer than three digits would also swallow a digit from 0 to 7. Every byte I convert here is followed by a letter, so that case does not come up. I have to get each octal value right: 0300 is 0xc0, 0212 is 0x8a, and so on. The same rewrite is needed in the editor's byte-preset table and in the fuzz seed lists, so all three stay in step. The existing tests are the check that matters. They compare these raw names with their expected Windows-1252 text, so they should pass unchanged, which shows that every byte came through the same.